The Detail view's entry point for showing a frame takes a bare true/false saying whether the selection came from the Filtered list. At call sites such as `ShowFrameDetail(len, 0, false)` it is unclear what the flag means. The call should say which list the line was chosen in, so callers and tests read plainly and cannot mix up the meaning.

Right now `ShowFrameDetail` and the private `ShowRecord` take a `bool fromFiltered`. The guard skips a Frame-list request while `m_capture.State()` is `RunState::Running`, because each pass moves the Frame-list selection to the newest line. The selection handlers pass `false` and `true`, and the test passes a literal `false`. Read cold, that literal says nothing. A flipped value would quietly change when details show up during a run. I'll replace the bool with a small scoped enum in the header naming the two lists, FrameList and FilteredList. I prefer the enum over a second overload or a named-parameter comment: the type checks it and the compiler flags a leftover bool argument.

The guard becomes a direct comparison against FrameList. The behaviour stays identical: a Frame-list request is still ignored while running, and a Filtered-list request is still shown in every state. `ShowRecord` just forwards the value. Both selection handlers and the test call need updating. Other callers of `ShowFrameDetail`, if any, probably need the same edit. The existing test should keep passing unchanged apart from the argument.